When the program's standard output fails, for example because the disk is full or a redirected file cannot be written, the run goes on as if nothing happened and exits 0. Such a write failure should be fatal like any other error: one "Error: ..." line on standard error and exit status 1. Each generation's listing and results should also reach a piped or redirected file as soon as it is printed, so a run that is stopped early keeps everything it has shown.

The driver's run loop calls print_Formulae and print_Results directly and never looks at whether stdout took the bytes. update_Formulae also writes to stdout ("updating formulae" and probably repair's clash reports), and those go unchecked as well. A failed write therefore leaves no trace in the exit status. Buffered output to a file can also sit unflushed, so a run that is interrupted loses the generations it has already printed. I plan to call a check_standard_output routine after each printed block. I expect it to flush stdout, test for an error and fail fatally through the usual path, but I still need to confirm its exact behaviour where it is defined. I will wrap the two printers in small helpers, list_population and show_results, so that the evolve branch and the single-run branch both check every table. The evolve loop also needs a check after update_Formulae, because its writes fall between the printed generations.

I leave SIGPIPE at its default. A closed pipe then ends the run the way it ends any other filter, and the check only sees EPIPE when the signal is ignored. The header comment should say this. A test should redirect stdout to a stream that fails, such as /dev/full, and expect exit status 1 with a single "Error:" line on stderr. It should also show that a generation's table is already in a file before the next round runs.